The server code lives in the global namespace, and so do the content types it uses: question lists, request maps, users, groups, string lists, the package reader and the logging helper. Server names and content names therefore collide and are hard to tell apart when reading a handler. We want the server side in its own namespace. Every use of a content type or helper should be qualified explicitly so the dependency is visible at each call. Behaviour of question generation, regeneration and index loading must not change at all. This is a pure reorganisation.

The question-generation file defines TQuizSession members at global scope: LoadQuestionIndex, HasSubjectQuestions, FillTest, RawGenerateQuestions, GenerateQuestions and ReGenerateQuestions. It also has an anonymous-namespace helper, PlusOne. It names TQuestionsList, TQuestion and TRequestMap without qualification and calls LogMessage the same way. That only works because everything shares the global namespace. The class declaration is moving into a server namespace, and the content types into content, as the header now spells content::TRequestMap and content::TUsersList. So the out-of-line definitions here stop matching their declarations and stop finding their types.

I wrap the whole body in namespace server, after the includes and around the existing anonymous namespace, so PlusOne becomes server-internal too. The member definitions then resolve to server::TQuizSession. Adding a using-directive for content would be simpler. I prefer explicit content:: prefixes because the point of the split is to make each reach into content visible. A using-directive would also bring back the ambiguity the split removes. The sibling handler files qualify the same way: content::TQuestion, content::TRequestMap, content::PercentDecode. I keep them consistent.

The edge worth care is anything that still resolves by accident. ReadContentText, QuestionIndexName, ReadSubjectSettings, DrawQuestions, QuestionMaxScore and TSessionQuestions stay unqualified. They must live in server now, or be members, or be found through argument-dependent lookup on content types. A helper left global would still compile, silently, so I need to check where each is declared. plat::IniFile and plat::ProcessRandom are already qualified and unaffected. The header's forwarding members now call server::ReturnHttpError and friends rather than the global ones. That requires the reply functions themselves to have moved into server. TNetStream is used unqualified both here and in the header, so I still need to look at where it ends up. The closing brace must be commented so the file end reads clearly.

Other translation units defining TQuizSession members need the same wrapping. That includes the answer/question handlers and the print page. Any caller outside the namespace must now write server::TQuizSession. Tests that construct the session or call these handlers need updating too.

Nothing functional changes. The try/catch around index reading, the message text "cannot read the question index of subject %d: %s" and the loop setting each question's max score all stay as they are. A test should show that a subject with no index yields HasSubjectQuestions false without an error. It should also show that genquestions and regenquestions still answer exactly as before for a known subject. The main guarantee, though, is that the build links with no unresolved or duplicate symbols.